The receipts test runs the same save at once on two workstations to check that concurrent receipts against one sale behave. To do that it carries its own private helper that opens a connection per thread and waits on them, plus a separate barrier to keep the two threads in step. Other concurrency tests will need this same machinery. I want this test to use one shared way of running work on several workstations in lockstep, so each test stops rebuilding threads, connections and synchronisation by hand.

Today the test file has an anonymous-namespace function, enDosPuestos, that builds two QThreads. Each thread opens its own DatabaseConnection on the engine's dataSource and runs the given work. The function waits up to 300000 ms on each thread. The receipt test also declares a std::barrier of two, and calls arrive_and_wait before each of its ten saves so both workstations hit the same sale together. So thread setup and connection opening live in the helper while step synchronisation lives in the test, and the helper only ever runs two workstations.

With the dialect work on transaction conflicts and row locks, more tests will probably want several workstations racing on one row. I'd rather move this into the test support, as a Workstations header with onWorkstations(engine, count, work). The work receives a Workstation that owns its connection and offers together() as the rendezvous. Then the barrier's size comes from the workstation count rather than being kept in step by hand. The work lambda changes to take the Workstation, bind a reference to its connection, and call together() where it called arrive_and_wait. After that, QThread and barrier are no longer included here.

I still need to check that the shared helper opens each connection inside its own thread, as the old lambda did. I also need to check that it keeps a timeout long enough for the slower engines, and that together() can't leave a station stuck if the other one stops early. The test itself should go on pinning that, over the ten paired saves, the failures counted in fallidos and the receipts left in the database agree for every engine.